Looking up an event type, mouse button or orientation by its name currently hashes the whole name and then compares it against a key stored elsewhere in memory. Replay looks names up constantly, so this cost adds up. Name lookups should get cheaper. They must still match the exact text, return the same numbers and reject unknown names. The count of replay-table names goes away with the old storage, along with its declaration.

Right now each Table keeps a QHash<QString, int> byName, filled from the NamedNumber arrays by converting every C string with QString::fromLatin1. lookUp does a constFind on that hash. So every query hashes the incoming QString and then compares it with a separately allocated key. eventTypeCount just reports byName.size(). The tables are small and fixed, so most of that work is wasted. For a given length there are only a few candidate names, and comparing the text directly against the static C string is enough.

I'll replace byName with a vector indexed by name length, where each slot holds a QList of the NamedNumber entries of that length. add() uses strlen on each entry and grows the vector as needed. lookUp first rejects any name whose size is at least the vector's size, then scans that one bucket, comparing QLatin1String(entry.name, name.size()) to the name. Matching stays exact and case-sensitive. Text outside Latin-1 simply fails to match. An empty name falls into slot zero, which is probably empty. byNumber stays as it is and now builds its QString only for nameable entries.

Two things need care. First, a QHash insert kept the last duplicate name, while the bucket scan returns the first. I need to confirm that no table repeats a name. Second, byName is gone, so eventTypeCount has no cheap source. I'll drop it and its declaration, and check any callers, probably tests. Tests should cover every name in each table round-tripping to its number, unknown names, over-long names, the empty string and near-miss names of equal length.